On high-DPI screens the Qt front end draws everything at one device pixel per logical pixel. The toolkit then enlarges the result, so skins, stored bitmaps, text and lines all come out blurry or blocky. We want the drawing surfaces, buffers and pictures to work at a finer resolution when the screen asks for it. The logic should still see the same logical sizes and coordinates. A skin file's `name@2x` twin, or a bitmap stored at scale 2, should be used when one exists. Plain pictures should still draw correctly, just enlarged.

Today the canvas treats the target image's pixels and the logic's pixels as the same thing. QtCanvas::size and QtBuffer::size report the image's width and height. copyPixels clips in raw image pixels, fill writes straight into the given area, and line sets one image pixel per step. readPictureFile and resourceImage produce images at their native size with no device pixel ratio. So on a screen with a ratio of 2 the only way to fill it is to let Qt upscale the finished backing store, and that upscaling is the blur.

I'll add an integer scale that travels with the image itself as its devicePixelRatio. Using the image's own field means every Picture, buffer and widget backing store already carries its scale, and I need no parallel field. canvasScale maps a ratio to 1 or 2, treating anything at 1.5 or above as 2. At 1.5 the widget then downsamples a scale-2 store, so the widget's paintEvent has to turn on smooth pixmap transform; nearest-neighbour would drop columns. logicalSize divides the pixel size by the scale. That keeps the logic's geometry unchanged for QtPicture, QtCanvas, QtBuffer and QtImage::setPicture.

Every canvas operation converts logical rectangles to pixels by multiplying. The logic may pass rectangles far off-canvas, so the multiply is done in long long and saturated to int rather than allowed to overflow. Copying needs two paths. When picture and target share a scale, scale the source and destination and keep the pixel-exact clipCopy. When they differ, for example a plain picture on a scale-2 target, route through the stretch code. That code already maps columns and rows between arbitrary rectangles. I'll factor it into stretchPixels, which takes logical rectangles, scales each side by its own image's scale, and gains an optional colour key. That way copyTransparent still works when a plain picture is enlarged. I prefer reusing this path over writing a separate doubling loop. line keeps stepping in logical pixels so its shape is unchanged, and fills a scale-by-scale square per step. Its bounds also become the logical width and height.

For skin files, readPictureFile at scale 2 looks for the twin (stem plus "@2x" plus extension). It accepts the twin only if the plain file's declared size is valid and the twin's declared size and decoded size are both exactly double. Anything else risks a mismatched layout, so it falls back to the plain file. I must set the ratio to 1 explicitly on that fallback. Otherwise Qt's reader, seeing a name ending in "@2x", could give a plain file a ratio of 2 by itself. resourceImage asks resources::FindBitmap for the scaled variant, falls back to the plain one when that reports no width, and uses bitmap.scale for both the pixel dimensions and the ratio. That dependency on FindBitmap taking a scale and returning one still needs a look.

Callers have to pass the scale in. QtBuffer takes one, QtUi hands it screenScale() for buffers, pictures and resources, and SurfaceWidget sizes its backing store as size times scale. The backing store must also be rebuilt when the widget's scale changes, not only when its size does. screenScale reads qApp's devicePixelRatio and guards against no application.

Tests should pin down several things. A scale-2 buffer reports its logical size but holds double the pixels. A scale-2 picture copies pixel for pixel with a doubled source rectangle, while a plain one is enlarged into the same place. The key still holds when a picture is enlarged. Fill, line and text cover exactly the logic's pixels doubled. And a twin is read only when it is exactly twice the plain size.